When a run fails partway, for example on an EIO or a failed allocation during a check or a step of the lock, recovery or commit, it can leave file descriptors open. The next run finds the right files on disk, but the process keeps leaking descriptors each time an error path is taken, and the existing failure-injection test does not notice. Every failed run, whether it returns an error or throws, should close every descriptor it opened, and the test should catch any leak.

Right now `CopyBackup` and `TPendingResults::Prepare` open descriptors with `OpenIn`, work out whether everything succeeded, then save `errno`, close by hand, and restore it or report the saved value. That works only when control reaches the close. If something between the open and the close throws, the close is skipped. `JournalBytes` building the journal text could throw a failed allocation, and so could a write or a sync. The throw probably gets caught further up, as `Guarded` does, and turned into a report, so the run looks handled while the descriptor stays open.

I could add try/catch blocks or more hand-written closes on each path, but that is the same pattern that already misses throws. Instead I'll use a small owning descriptor type that closes in its destructor. That lets the functions return early on each failure. Its close has to keep `errno` as it was, because the callers build their messages from `errno` afterwards. `Prepare` will report with `ErrnoText()`, so a close that changed `errno` would garble the reason. I'll give it a release for a caller that takes ownership. Other places in the project that open descriptors with a manual close probably need the same treatment and still need a look.

The test should pin this down in the existing loop over every failing call, with both the plain error and the throw. I'll count the entries in /proc/self/fd once, after the earlier run is written and the calls are counted. After each failing run I'll expect the same count, with the case and the error in the message. The directory iterator holds one descriptor of its own while it counts, but it does that on both counts, so the comparison stays fair.